The pseudo-terminal unit tests fail with almost nothing to go on. When the full firmware sequence ends without a verdict, or the silent-unit test finds no "#1 0x07 -> no reply" line, the failure names only the check. Whoever reads it wants to see the unit's trace and the captured log right in the message. These tests drive two threads on a virtual clock, so a failure may be hard to reproduce.

Right now the whole-sequence test checks Unit_get_verdict(p_unit) with a bare ASSERT_NE against nullptr. The silent-unit test checks rig.trace.contains("#1 0x07 -> no reply") with a bare EXPECT_TRUE. TraceLog keeps its lines, but all it offers besides put is the contains lookup, so nothing prints them. I am also reworking PtyRig so the virtual clock moves only while both sides wait. If that is wrong, these two checks are where it shows. Each should carry the evidence with it. So I give TraceLog a text() that returns the lines under a "unit trace:" heading, one per line, and stream it into both failure messages, followed by "log:\n" and the captured log. That way one report holds what the unit saw on the wire and what the loader logged.

The whole-sequence test has no LogCapture yet, so I declare one before UnitMaster_run to catch everything the run logs. The silent-unit test probably already has a log capture in scope, since it uses the log; I should check that. The verdict check must stay an ASSERT. The checks right after it dereference the verdict, so the message has to go on the fatal check itself. Both tests call rig.stop() before these checks, so the trace is complete when it is printed. Passing runs behave exactly as before.